Several lines in the WDF framework emulation and driver sources run past the project's column limit, and one-line function bodies sit beside multi-line ones. Bring these files in line with the formatter's rules so they read consistently and later diffs carry no formatting noise.

In the I/O queue implementation, the early-out in WdfIoQueue::Present calls WdfRequestComplete with a ternary between STATUS_INVALID_DEVICE_REQUEST and STATUS_NO_SUCH_DEVICE, all on one long line. WdfIoQueueGetDevice is a one-line function body. The other framework files have the same patterns: long signatures in the request and device files, single-line bodies, a single-line enum in the queue header, and access specifiers at column zero. The cause is that the code was written to a wider limit, or without a strict formatter, than the one now wanted. The limit is probably around 100 columns, going by where the lines break.

I am running the formatter and not rewrapping lines by hand, so every file follows one set of rules: short function bodies outside a class are not kept on one line, and access specifiers are indented by two. Nothing changes in behaviour. The mutex scope, the status choice and the return paths in Present stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.